When the server sends one update to every player in a frame, the cost grows badly with the player count. Each player's queue gets its own copy of the message, and queuing can wake that player's sleeping writer thread with a system call. Across tens of players those wake-ups are most of the frame's work, and they slow the sender while it is still busy. A sender that queues many messages at once should be able to defer all wake-ups until it calls HoldWrites to release them. No message may be lost or stuck, including datagrams. The threads of disconnected players should also be cleaned up promptly rather than holding their stacks until the slot is reused.

Today a peer's SendMessageQueue is a deque of sMessage, each carrying its own Serializer and Header. A broadcast therefore copies the payload into every peer's queue, and every peer thread frames it again with cSocket::AppendFrame while building its TCP batch. Waking is per message: a sender that finds Sleeping set signals WakeFd. A server frame that sends several updates to tens of players turns into a great many copies and a great many system calls on the sending thread, all made while the peer threads it wakes compete with it.

I want the message framed once, head included, and shared by every recipient. A new sOutMessage holds a shared_ptr to a const vector of the whole frame, plus the UDP flag. The peer thread then appends those bytes to its batch directly, and WriteFrame takes a pointer and size instead of a serializer and header. The queue becomes a vector that the thread takes by swapping with its own Outgoing vector. Both sides keep their capacity, so steady traffic allocates nothing. I prefer this to keeping per-peer serializers and reference-counting only the payload. The head is identical for every recipient, and framing in the sender removes work from each peer thread. FinishPeer's flush changes the same way, sending the stored frame and counting its size. When the slot is freed, its queue storage is released by swapping with an empty vector, because the slot may stay empty for a long time.

For the wake-ups, the sender can mark a span with HoldWakes(true) and HoldWakes(false), called in pairs from one thread. While the hold is on, queuing sets the peer's WakeHeld instead of signalling. On release I considered waking each marked peer right there, but that just moves the tens of system calls to the end of the frame on the same thread. So the release only sets m_WakesDue and signals the UDP thread. UDPLoop takes the flag each turn and calls WakeHeldPeers, which signals each held peer once. Outside a hold I also tighten the wake: the first sender to find Sleeping set clears it and signals, so a burst costs one signal.

The edge case I worry about most is a lost wake-up. A message queued under hold, its thread asleep, and no one waking it would stall that peer indefinitely. If the UDP thread is stopping when the release comes, it may never see m_WakesDue. UDPThread therefore calls WakeHeldPeers after UDPLoop returns. The ordering of Sleeping, WakeHeld and the queue check in the peer loop needs care so that a thread going to sleep during a hold still gets woken after release. The UDP path has its own race: the peer loop now looks only at UDPConnected, and WriteFrame checks socket and bound address under a single hold of m_UDPMutex. If the link has gone, the frame falls back to TCP. This replaces LinkUp, which took the lock separately from the write. An oversized datagram still returns NET_UDP_TOO_LONG.

Separately, a finished peer's thread handle stays set until the slot's next user, Resize or the destructor joins it, so its stack lingers. FinishPeer will set m_PeerEnded at its last touch. JoinEndedPeers then joins handles of free slots only, swapping the handle out under m_TableMutex and waiting outside it. I still need to choose the call site, probably somewhere the application thread passes regularly. The transport interface gains a HoldWrites that defaults to doing nothing and forwards to HoldWakes in the real implementation, so the server frame can wrap its sends.

The test should run several rounds with two clients connected, pausing before each round so the server's peer threads fall asleep. Each round holds wakes, broadcasts one TCP and one UDP message, releases, and then waits until both clients have exactly the round's count on both headers, with the latest payload matching. A lost wake between hold and release would leave some round undelivered.